The table-save tests call WriteFileBytes to corrupt an archive or plant a leftover temporary archive, and they ignore its result. If that write fails, the test goes on against the wrong file state and can pass or fail for the wrong reason. A failed fixture write should stop the test right away.

In this file, MarkFirstEntryAsDos edits the first central record's host byte and external attributes and then writes the bytes back. AnArchiveElsewhereIsRebuiltThroughAnOldTemporaryArchiveInTheProgramFolder first writes a 50000-byte pattern to tarvik_gb1.iff to stand in for a crash leftover. Both calls drop the bool that WriteFileBytes returns. The program-folder test is supposed to prove that a stale temporary archive is replaced. If the leftover file was never written, the test would still pass and prove nothing.

I wrap both calls in ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed setup write means anything. MarkFirstEntryAsDos returns void, so ASSERT works there and already guards the search. The inline crash comment moves to its own line to keep the line short. The other test files that write fixtures need the same treatment. The fuzz helpers should use the shared test::WriteFileBytes and ReadFileBytes in place of their own copies. What the tests assert about saving stays as it is.